Uninstalling apps goes wrong in two cases. First, if a user unticks an application and ticks it again, it ends up after its related files in the list. Those files are then deleted before we learn that the packaging refused to remove the app, so the app stays installed but loses its settings. Second, a package with two menu entries is removed twice, and its size is counted twice in the freed-space total. Files belonging to a kept app should be kept whatever order they were ticked in. A package should be removed and counted once.

In `run`, the executor walks the items in list order. Every application its packaging fails to remove is put into `keptApplications`, and later files found for that application are checked against that set. That check only works if the application has already been processed. When the user ticks the files first, the application is reached too late and its files are already gone. The fix is to reorder the list on entry. A `std::stable_partition` puts items with an empty `ownerPath` (and null items, which are left for the existing handling) ahead of the files. Being stable, it keeps the ticked order within each group. So `run` now takes the list by value. The header comment on the delegate and on `executeDelete` must say that outcomes arrive applications first, then files, each in list order.

For duplicate packages, I key each packaged item by packaging kind plus `packageName`. The first item with a key is really removed. A later item with the same key copies the first one's outcome and `failureReason`, joins `keptApplications` if the removal failed, and reports without calling the packaging again. The `isPackaged` test moves onto the item class, because both this executor and the uninstall tally need it. The tally builds the same kind-and-name key. It already counts each path once, and now it adds a package's size only once, since every menu entry of a package shows the whole package's size.

Tests should cover two cases. In the first, a Snap is refused and ticked after its own folder. The folder must survive, and the failures must be reported with the application first. In the second, two desktop entries of one Debian package are ticked. Both must report removed, the removal command must run exactly once, and the tally must equal one size. This test needs root, since otherwise the removal goes through pkexec.